Creating a second instance of a form class under the same owner fails today. Setting its name throws "A component named ... already exists", so you cannot open another SmallForm as a modal dialog while one already exists under the application. Components should still reject duplicate sibling names, but forms should get a unique name such as SmallForm_1 instead.

Right now TComponent::SetName asks the owner for a sibling with the requested name. If it finds one that isn't this component, it throws an Exception straight away. That rule fits ordinary components. But a form created through TForm::Create normally takes its class-derived name, so a second form of the same class under the application runs into the first one and never gets built. I'd rather not special-case forms inside SetName. Instead I'll pull the collision handling out into a protected virtual, NameClash, that receives the clashing name and returns the name to use. The base version throws the same message as today, so non-form components behave exactly as before.

TForm overrides it and tries name_1, name_2, and so on, stopping at the first one the owner doesn't already have. The header comment on SetName should mention the override. A test should create a main SmallForm, then a second one, and check that the second is named "SmallForm_1" and can still run ShowModal.